The master-data windows built on the record-window base have three gaps. When code writes a field of the current row, the bound box still shows the old value. Every window has to wire the standard seven command buttons by hand. No window gets a chance to set columns just before a row is stored. These windows need to work the way they do when opened from the main menu and toolbar.

Today fillBoxes only runs on currentChanged, so a field set through the data control on the current row stays stale in its box until the row changes. The fix is to listen to the model's dataChanged and refill when the current row falls inside the from..to range. The catch is writeBoxesToRow: it calls setField box by box, and each call would fire dataChanged. That would refill the boxes not yet written and lose the user's edits. So I add a writingBoxes_ flag that is set around that loop and checked in the handler.

storeRow gets a virtual beforeRowStored hook between writeBoxesToRow and data_->update(). That way a subclass has the last word on columns the boxes must not decide, without overriding storeRow. addCommandArray loops addCommand over New, Modify, Save, Search, Delete, Cancel, Close at indexes 0–6, with tips.value(i) giving an empty tip when the list is short. Tests should check that a programmatic field write shows in its box, and that saving keeps every edited box.